The source is formatted inconsistently. Some short functions are squeezed onto a single line, while others like them are spread across several lines. Wrapped assignments and aligned comment columns also vary from file to file. The code should follow one uniform style, so that a formatter run on it is a no-op and later diffs show only real changes.

In the settings store, the destructor, ValueExists and Flush are one-line bodies. Neighbours like ReadBool and WriteBool already put their body on its own line. The UI helpers (Ui, SetUi, ShowError, RunModal, ProcessMessages) and the test PrintTo helper show the same mix. The cause is probably the formatter configuration allowing short functions on a single line, and the code never being reformatted consistently after that. I'll make the expansion the rule: every function body goes on its own lines. The other choice, collapsing everything that fits, would churn far more code.

Behaviour must not change. Each touched body keeps its one statement, so settings_->sync() still runs in the destructor and Flush. The same pass rejoins the split FilterIndex assignments and realigns the trailing comments in TFileDialogRequest and the test string array. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.